In the terminal front end, the graphics screens (the charts) never show properly. The text renderer writes each character cell with a fixed attribute, so a chart comes out as scattered characters and not as a picture. Modern terminals can show real pictures through sixel or the kitty protocol. Others can at least approximate a line drawing with braille or half-block symbols. The terminal front end should find out what the terminal in use can do and draw charts as well as it allows. This must not disturb keyboard input, and a lone Esc key must still work.

Today `render` works out the terminal size from TIOCGWINSZ on a resize, shows a "too small" message below 80x25, and diffs a `drawn_` cell array. It sends `sgr` colour codes and code page 437 characters turned into UTF-8. In graphics mode it still reads `charAt` with attribute 0x0F, so a chart is never drawn as pixels. The fix is to hand the whole drawing to a `tty::TerminalScreen` member. It gets a `TerminalLook` (true colour, and which kind of picture) and a `TerminalSize` that includes the cell's pixel size, and `render` just writes `screen_.update(d)`. The sizing, diffing and "too small" handling move out of this file. The screen object probably needs to take those over, and I still have to check that it does.

The terminal has to be asked what it supports, and the answers come back on stdin mixed with keystrokes. At start I send three queries: a kitty graphics query (only a kitty-capable terminal replies), `ESC[16t` for the cell size in pixels, and device attributes. Every terminal answers the device-attributes query, and it comes last, so its reply can end the wait, which is capped at 500 ms. While waiting I call `pump`, so the answers go through the normal parser. Sixel support shows up as attribute 4 in that reply.

Some terminals must not be asked. The Linux console would print the kitty query as text, so for TERM=linux I skip the queries and use half blocks, since its font has them but no braille. An empty or dumb TERM gets plain symbols. COLORTERM tells me whether true colour is available.

The current parser can't cope with these answers. It only recognises entries from `kSeqs` by exact match or prefix, waits only while a prefix is shorter than 8 bytes, drops an unknown CSI sequence whole, and turns anything else into Esc. A kitty reply is an APC string ending in `ESC \`, which would leak out as an Esc plus typed characters. So I'll measure each escape sequence by its structure instead. A CSI sequence runs to its final byte in 0x40–0x7E. `ESC O` sequences are three bytes. APC and DCS strings end at the string terminator. The Linux console's `ESC[[x` function keys are four bytes. A complete sequence is looked up in `kSeqs`, and if it isn't there it goes to `takeAnswer`. An incomplete one waits until 50 ms have passed since the buffer started filling, measured from `pendingSince_`. After that, a lone Esc becomes `kEsc`, and a CSI or SS3 fragment is taken whole so it doesn't become typed characters. Esc followed by an ordinary key still gives Esc and then that key.

UTF-8 decoding moves to the shared `decodeTypedChar`, which the SDL host also uses. An incomplete character is kept until the same deadline and then dropped. The read buffer grows to 4096 bytes. If the terminal doesn't report pixel sizes through TIOCGWINSZ, the cell size comes from the `16t` reply. Because a resize may also change the font size, I ask again after a resize in that case. When a `16t` reply arrives, `readSize` runs and `drawnGeneration_` is reset to force a redraw. `idle` waits 10 ms, and `waitForKey` waits up to 500 ms per poll, since the resize signal already cuts the wait short.

Tests should check that a device-attributes reply containing 4 sets sixel but one containing 14 does not, and that `ESC[6;h;wt` sets the cell size. They should check that a kitty `;OK` reply is recognised and that none of these replies push any key. They should also cover a lone Esc after the delay, a sequence split across two reads, `ESC[[A` mapping to F1, and an unknown CSI producing no key.